When the macro editor dialog is opened by double-clicking a macro's edit line and then closed, the focus should return to that edit line in the main window. It also has to be in place before the help panel reads its lines, so the editor's help follows the focused macro. The current test does not check this.

Today the test double-clicks the edit line and, inside the dialog callback, shows the dialog, types into Edit1, Edit3 and CmdName, and closes it. Nothing checks where the focus goes afterwards. Because the dialog is only shown, not waited on until it is active, the key clicks may land before the window can take input, which is a likely source of flakiness. The other test that moves the focus to a macro edit line and expects help lines to change suggests the help panel probably reacts to focus. So focus coming back to the edit line matters for what the panel shows.

I set focus on the edit line before the double-click, so there is a known focus to return to. I wait for the dialog to become active before typing. After closing it I activate m_form, wait until it is active, and verify that edit has the focus. Waiting on the window rather than adding a fixed delay keeps the test deterministic. The test pins down that closing the dialog returns focus to the same edit line.